After the server ends the database session, the next save on the medication apply screen reconnects and inserts one row. The test for this path checks the stored row against the wrong patient visit. It should confirm the row belongs to the visit the test works with, so that a wrong visit ID is caught.

The test AfterTheServerEndedTheSessionTheNextSaveReconnects presses dxBarButton3 and expects the message "保存成功！". It then checks that the total row count grew by one. Last, it counts rows matching "VAA07 = 34 AND BBY01 = 9 AND VDZ09 = 5" and expects exactly one. The success message and the count prove a row was written. The filter is what should prove the row carries the right keys. VAA07 = 34 is probably not the visit this scenario selects. The visit the test means is most likely 12, but I still need to check this against the fixture setup and the steps earlier in the test.

I will change only the VAA07 value in the filter to 12. BBY01 = 9 and VDZ09 = 5 stay as they are. I will also keep the check that the total count grows by exactly one, so a reconnect that saves twice still fails. With this, the test shows the reconnected save writes one row under the selected visit rather than some other visit. I should look at whether other tests in this file use 34 for the same setup and need the same fix.